Trying out candidate placements is slow. Each trial on the board saves and restores a full copy of the grid, even when only a few squares change and the saved copy already matches the board. Trials should cost about as much as the squares they touch. The results must stay exactly the same as a full save followed by a commit or roll-back. Move search also needs two things it cannot get today: a direct way to ask whether a run of squares joins the tiles already on the board, and a record of which player is laying tiles.

Today `SaveSnapshot` assigns the whole `live_` grid to `backup_`, and `RestoreSnapshot` copies it back. A caller that tries a placement therefore pays two full-grid copies per trial. Most trials write only a handful of squares, and just after a save or restore the two grids are already equal. `OnBoard` is private, and the only way to reach a square is through `SquareAt`, which returns a pointer and checks bounds each time. Connectivity has to be assembled by the caller from `HasNeighbour` and `IsBoardEmpty`.

My plan is to track one fact: whether `backup_` is known to equal `live_`. `SaveSnapshot` and `RestoreSnapshot` set it. Anything that can write the live grid clears it. That covers the mutable `SquareAt`, `LayLayout` and `UndoClearBoardLayout`. `LayLayout` should write through a private cell reference rather than `SquareAt`, so it clears the flag once instead of once per square.

A trial begins by saving only if that flag is false. It then records each square it writes. Commit copies just those squares from live to backup, and roll-back copies them from backup to live. Either way the grids end up equal again, so the flag stays true. I considered diffing the whole grid at commit time, but that is still a full-grid pass. Recording the touched squares is cheaper and simple.

The record holds at most `kBoardSize` entries, since a single placement should not exceed a row. If a trial writes more than that, I mark it untracked and fall back to a full `SaveSnapshot` or `RestoreSnapshot`, so correctness never depends on the limit. The mutable `SquareAt` clears the flag even when a caller only reads through it. That is conservative but always correct. A pointer kept across a snapshot or trial can write behind the flag's back, so I document that such pointers are for immediate use. I also add a const `Cell` accessor and make `OnBoard` public, so callers can avoid the mutable path.

`IsConnected` walks `count` squares along the direction. It answers false as soon as a square falls off the board. It answers true when a square holds a tile or has a neighbour on either axis. It checks `IsBoardEmpty` only at the first square, because that check scans the board. The mover is set to 1 only when given 1, and to 0 otherwise. Callers that currently snapshot around trial placements probably need to move to the new trial calls, and that still needs a look.

Tests should pin down four things. A commit or roll-back must leave both grids identical to what a full snapshot sequence would produce, including after more than `kBoardSize` trial tiles. A write through `SquareAt` before a trial must force a full save. Connectivity must be correct on an empty board, off the edge, and next to an existing tile.